The download page tests check the page's internal state-machine names (for example "stateDownloadFirmware", "stateVerify", "stateInitialize") through currentStateName(). That ties them to how the page is built inside rather than to what it does, so any rework of the update flow breaks tests whose behaviour has not changed. The tests should instead assert what can be observed: the bytes sent to the gripper, the status text, the progress bar and whether the page reports completion. They must still catch a download that finishes early, stalls, or keeps running after the user leaves the page.

Three tests in this file read currentStateName(). gsPageWaiting waits until the page is in stateDownloadFirmware and the sent bytes start with "S0". freescaleProgressAndReport records the state after the upper-case progress characters and expects stateDownloadFirmware, then expects stateVerify at the end. leavingThePageStopsTheRun ends by expecting stateInitialize. Each of these checks names an internal step instead of an outcome. The update work is probably moving into a separate engine that runs from an UpdatePlan, and one other test file is already switching to status text. Once that happens, these state names are unlikely to mean anything stable.

For gsPageWaiting, the real evidence that the download has begun is the S-record data reaching the gripper. So I wait only for script.sent() to start with "S0". The state condition added nothing that the wire does not already show. In freescaleProgressAndReport, the point of the mid-run check is that the page has not finished while the "Loaded ..." report is still pending. The status text already reads kDownloading at that moment. I add a check that isComplete() is still false, which says "not done yet" without naming a step. The closing stateVerify comparison can go. barAtSuccess being 100, completeAtSuccess being true and the Cancel button being enabled already describe the finished state the user sees.

In leavingThePageStopsTheRun, the stateInitialize check was the only thing tied to internals. The test still proves the run stopped: the wizard is on page 3, the second port keeps receiving at least two reboot requests, and the first port drains empty. A page whose run continued would write to the first port, so dropping the state comparison loses no real coverage. I do not swap in a different internal probe.

The edge case to watch is timing. Without the state condition, the S0 wait could fire before the page is ready, but the bytes have to come from the page, so that cannot happen. I should also check that nothing else in this file still calls currentStateName(). If the page accessor goes away, any such call would stop the build.